The analysis menu offers theory, setting estimate, distribution and hall data, but there is no way to see expected value: how many medals, and how much yen, playing on is worth. Players deciding whether to keep going need that figure. A new expected-value entry should appear in the analysis menu.

The menu test in MainFormTest::menusAndCaptions collects the text of each analysis-menu action and compares it to a fixed list: 理論値(&T), 設定推測(&E), 分布(&D), ホールデータ(&H). A new expected-value window is being added alongside the other analysis forms, so the menu gains a fifth entry and this exact comparison has to change. I am appending 期待値(&V) at the end instead of placing it earlier, so the existing order and accelerators stay as they are. V is probably chosen because it does not collide with T, E, D or H. That is worth confirming against the real action text in the main form.

Only the analysis list changes here. The file and help lists keep their expected contents, and the key check that follows is unchanged, with only the stop command bound to Esc. That means the new action should carry no shortcut. The test should pin down the full ordered analysis list, so that any relabelling or reordering gets caught. The new dialog's contents are tested elsewhere, in the analysis-form tests.